The box overload of the triangle–box overlap test sits on the construction's hot path and is called for every candidate box. It is declared out of line, so each call pays a function call. The compiler also has to assume the test may touch memory, so the construction reloads its own values after every call. That overhead should go, with results exactly as they are today.

Right now the header declares two out-of-line triangleBoxOverlap overloads. One is triangleBoxOverlap taking a centre, half sizes and nine vertex coordinates. The other is the BoundingBox overload, which per its comment forms the centre as (min + max) × 0.5 and the half size as (max − min) × 0.5 and then runs the same test. The construction calls the box form for every candidate box, so the call itself is not cheap. Because the compiler knows nothing about the callee, it also has to spill and reload the caller's values around each call. I can make the box overload inline in the header, computing centre and half with exactly the documented float expressions so the results do not change. I can then mark the array overload [[gnu::pure]], since it only reads its arguments. That lets the construction keep its values in registers across the call.

The out-of-line definition of the box overload in the source file has to be deleted, or it will clash with the inline one. I also need to check that the array version really writes nothing: no globals, no caches, no output parameters. Otherwise the pure attribute is a lie and the optimiser could miscompile. A test should check that both overloads agree exactly, including the touching cases, on boxes and triangles that are not symmetric.